Date, time and datetime values are carried as floating-point day serials and formatted straight from them. A serial that is not a real date, such as NaN, infinity or a number far outside any calendar, still goes through the civil-date conversion and prints as a nonsense date. Equal dates can also compare or group differently because of floating-point noise. Dates should instead be held exactly, at microsecond resolution, through values, result columns and summaries. A serial that cannot be a date should show as the plain number it is rather than as a fake date.

Right now `formatDate` runs any double through `fromSerial`, which truncates to a day, rounds the fraction to whole milliseconds and builds a `CivilDateTime`, and then prints it with `"%04d-%02d-%02d"`. `formatTime` pads the fields with the local `two` helper, and `formatDateTime` just joins the other two. Nothing checks that the serial is a date at all, so NaN, infinities and out-of-range magnitudes feed the calendar arithmetic and come out as garbage. The wider problem is that `Value`, the result buffer and the summaries all hold dates as doubles, so their compare and key code works on floating serials.

I'm moving the representation to int64 microseconds in `common/datetime.h`. Its `microsOfSerial` returns nothing for a serial that is not a date, and it takes a flag for time-of-day serials. It pairs with `formatDateMicros`, `formatTimeMicros` and `formatDateTimeMicros`. The serial-based formatters here become thin wrappers: convert, and if the conversion fails, fall back to `formatFloat(serial)`. That way there is one formatting path for dates, and the wrappers cannot drift from what `Value::displayText` prints. `fromSerial` gets the same guard and returns a default `CivilDateTime` for a non-date serial. `two` has no use once the formatting moves out. `toSerial` goes too, but I still need to check that no caller depends on it, or that it now lives with the micro helpers. `Value::fromDate` and its siblings fall back to a double in the same way, and date columns keep such cells aside as outside values.

Tests should check that ordinary dates, times and datetimes print the same text as before. They should check that NaN, both infinities and a huge serial each print via `formatFloat` and not as a date. They should also check the time flag on negative or fractional serials, and that a fraction near a whole day still rounds to the next second and not to 23:59:59.